When a search result spans several dictionaries, a screen reader reads each row's text but never says which dictionary that row comes from. Sighted users see this, but blind users cannot tell the entries apart. Each row of such a result should announce its dictionary.

Right now ResultRowAccessible::text gives the row text as the Name. For the Description it returns a reason only for a row that shows empty: the Deleted case has its own message, and the unreadable case returns "Okunamayan kayıt". The None and Present cases fall out of the switch, so the function returns an empty string. A readable row therefore carries no dictionary for assistive technology. I will have those two cases return the row's dictionary instead. To get it, ResultList needs a rowDictionary accessor. It will follow rowText: the same isActive and window-bounds guards, but reading ResultModel::DictionaryRole instead of display data. That role probably comes back empty for a single-dictionary result, so those rows keep an empty description and nothing changes for them.

I am putting the dictionary in the Description rather than appending it to the Name. That keeps the Name equal to the visible text and leaves the empty-row reasons as they are. In the same area I am also clipping each drawn row to the list width. The column is wider than the list, so whatever is drawn at the row's right edge should stay visible.

A test should pin three things:
- a present row in a multi-dictionary result describes its dictionary;
- a single-dictionary row describes nothing;
- deleted and unreadable rows keep their messages.